Printing a report straight to the system's default printer is not covered by the report tests. Nothing checks that the "no printer installed" message appears when there is no printer, or that the pages actually reach the default queue once one exists.

EAN-13 barcodes should now print the 13 digits exactly as given, with no check digit recalculated, and the tests should hold them to that. RTF export should break pages where the report does.

These are the paths users take every day at the counter, so a silent change in any of them must show up in the tests.

Today `Relatorio::Print` asks `QPrinterInfo::defaultPrinter()`. If that is null it shows "     Nenhuma impressora instalada     " and returns false; otherwise it prints through a high-resolution `QPrinter`. It is now becoming a one-liner, `Prepara().imprimeNaPadrao()`, which hands the work to printer code elsewhere. The only existing printing test, `impressao_na_impressora_sai_em_pdf`, uses a printer it sets up itself, so the default-printer path has no coverage at all. A refactor like this one needs a test that drives the real route: no printer first, then a default printer that receives a job.

To do that without touching the machine's own printing, I want a private CUPS daemon with no queues. It has to start in `initTestCase`, before anything in the process asks for printers. My guess is that the printer list gets looked up once and then reused, so a late start would never be seen. Not every build machine can run cupsd. So I keep a flag and the helper's reason, warn once at start-up, and have only the new test call `QSKIP` with that reason, rather than failing the whole suite.

The new test builds the three-product listing and runs through two stages:
- With the empty spooler, `Print()` must return false, and the only message shown must be the exact padded "Nenhuma impressora instalada" text.
- Then it adds a default queue named "Escritorio", prints again, and pulls back what the queue received. It reads that back as text and checks that "TOTAL GERAL" is followed by spaces and 30,00, and that "Pagina 1" is there.

Matching a regular expression on extracted text, instead of comparing bytes, keeps the test independent of how the spooler wraps the PDF.

For EAN-13, `CodificaBarras` used to go through zint. Zint rejects a wrong check digit, so the code retried with only the first 12 digits and let the library append its own digit. The printed digits could therefore differ from the data. The encoder now uses the project's own EAN-13 module string on the trimmed code and turns runs of '1' into bars. In `codigos_de_barras` I want a separate cross-check for the Ean13 rows:
- Rebuild a module string of `modulos` zeros.
- Fill each bar's start and width with '1'.
- Compare the result with `Ean13::Modulos(codigo)`.

This checks that the run-splitting loses nothing, such as a run at the very end or bars next to each other, apart from the existing modulus count and the pixel check.

In the test where too many lines spill onto more pages, I want the RTF output to hold exactly one `\page` for each page boundary, so pages minus one. That catches both missing page breaks and a stray break after the last page. The RTF row in the export data also needs its expected fragment to start with a space before "000003". That probably follows from how the RTF writer now lays out the line's start; I still need to look at the exporter to confirm the space is intended and not padding from elsewhere.

The other rows, such as text, CSV, HTML and DOC, keep their expectations. Dates in the report now go through shared formatting helpers, and the report's timestamp comes from a clock abstraction instead of `QDateTime::currentDateTime()`. That should leave the fixed-date footer checks untouched, but that needs confirming when the suite runs.